The test sources are not laid out the way the project's formatter would lay them out. Some lambdas and one-line functions break where the formatter would not. Running the formatter over them therefore rewrites them and adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

In this test file, `isBoston` is written as a one-line function body. The lambda passed to `count` in `SearchAndReplaceMatchingText` is spread over three lines with its body on a line of its own. Neither matches what the configured formatter produces. The formatter splits the one-line body across three lines. For the lambda, it moves the argument onto its own line after `count(` and keeps the lambda on one line. The other test files have the same problem in argument wrapping and in aligning brace-initialised case tables.

I am applying the formatter's own output rather than hand-picking a layout. That way a later formatter run leaves these files alone. Nothing about behaviour changes: the predicate still checks `!s.marked` and looks for "SON" in the upper-cased LNAME. `isBoston` still checks that CITY starts with BOSTON. No new test is needed. The existing assertions, such as `expected` being greater than 500 and equal to `r.done`, should still pass exactly as before.